Today, when a song's commit sync runs into clashing server changes, the content model does not learn of it unless the song screen happens to take the conflicts. The sync also keeps going after the user signs out. Conflicts should be kept per song for the song screen, dropped once they are settled, and shown in the sync status by song name. Signing out should stop sync and clear any kept conflicts at once, even when the library is not reloaded.

The content model already holds pending conflicts per song through storePendingConflicts and takePendingConflicts, but nothing in its constructor feeds that map from the sync itself. The orchestrator now emits songConflictsChanged, carrying either a set of conflicts or none, so I connect that to a handler. The handler stores the set, or erases the song's entry and emits only when something was actually there. It then mirrors the status so the new conflicted song names reach the indicator right away, not a second later. Having the orchestrator push this, rather than the model polling it, keeps a single owner of when conflicts appear and when they clear.

Sign-out takes two paths. One is loadProjects' unauthenticated branch. The other is a refused renewal, where the auth object changes but no library reload happens. So I also watch AuthRepository::changed, and I only act when the user is not authenticated and auth is not loading, so that a sign-in still in progress is not taken for a sign-out. The stop path unconfigures the sync, clears the conflicts map, and mirrors the status. Tests should pin down three things. A conflict signal fills the map and the status. A "none" signal clears it. Sign-out through either path empties both the map and the conflicted names.